Removing a method file today can only be undone by renaming the `.removed` copy back by hand. Producers also have no way to save edits from the page's own editor that checks the text first. They need an Undo Remove that restores the name when it is still free, and a save that refuses broken text and never leaves a half-written file.

At present the header offers RemoveMethodFile, which renames a file to a `.removed` copy beside it, and says the producer can restore it by hand. That is fine for not losing data but poor for a slip of the mouse. I am adding RestoreMethodFile(removedPath, path), which renames the copy back through the same new-name rename, so it never overwrites. If another file has taken the name, it reports NameTaken and both files stay as they are. The dialog keeps a stack of removals and undoes the latest one first.

For the editor I am adding SaveMethodText. It checks the text with ReadMethodText and answers Refused with the first problems, leaving the file untouched. Otherwise it writes a whole `.saving` file beside the target and renames it into place in one step, instead of rewriting the file directly. A leftover `.saving` from an interrupted save is cleared first. Tests should cover a restore, a restore onto a taken name, the refusal message starting with the line number, and no `.saving` file being left afterwards.